The shared test-helpers header carries a map-backed line value source, plus the includes it needs, including the line-values header. Every test that includes the helpers depends on that code even when it only needs reads or temporary directories. The header should hold only general-purpose helpers, and the tests that use the value source should keep working unchanged.

Right now the helpers header defines `ValueMap`, a `std::map` from line number to two doubles, and `MapValueSource`, which overrides `LineValueSource::Next` to return entries in ascending key order. It needs `<array>`, `<map>` and "LineValues.h" only for this. So every test that includes the header for `TempDir`-style helpers, `KeepText` or `MakeRead` also compiles against the line-value interface. The source is probably used by only a few tests. Splitting it into its own header would also work, but it is small. I'd rather the tests that use it define it themselves, or switch to whatever source they can share, than keep a test-only class in the general helpers.

After the removal, the header keeps `<cstdint>`, `<set>`, `<string>`, `<vector>` and "Read.h" for the remaining declarations. I still need to search the project for every use of `MapValueSource` and `ValueMap` and move the definition next to those users. I also need to check that nothing relied on this header pulling in "LineValues.h", `<map>` or `<array>` indirectly, and add those includes where they are missing. To verify, every test target should build, and the value-source tests should still pass. They should still see lines in ascending order, with both values per line copied through, and `Next` should return false once the entries run out.